When a selection's values in the «Значения» table are enormous, for example 1e308 next to -1e308, or a single 1.7e308, the analysis window cannot lay out a value axis over them. The span between them, or the padding placed around a lone value, is no longer a finite number. Analysis should then finish at once. If an axis can cover the values, the lines should be drawn with a sensible number of ticks. If not, nothing should be drawn and the user should get one clear error giving the range and pointing to the table.

Today `Tanaliz::fitAxes` scans both lines for the lowest and highest y. If the two are equal, it pads them by a tenth of the value, or by 1 around zero. It then calls `m_axisY->setRange(low, high)` and `applyNiceNumbers()`. Nothing checks that `high - low` is finite. With 1e308 and -1e308 the difference overflows to infinity. With a single 1.7e308, the padded top end overflows. The axis then gets an infinite span, and tick layout over it probably takes a very long time or draws nonsense. `Button1Click` meanwhile goes on as if the points were fine.

I want one place that computes the range, so the click handler and `fitAxes` judge it the same way. That means a small value-range helper that does the scan and the single-value padding, plus a drawability check. The check requires the span to be finite, and also each end times 1.1, because nice-number rounding may push the ends outward. In `Button1Click`, if the range is not drawable, I clear both point lists and throw a runtime error. It starts with "Значения слишком далеки друг от друга", gives both ends formatted with the regional locale, and names the «Значения» table. Only clipping the axis would hide wrong data, so refusing is better. `fitAxes` still guards on its own: it falls back to a 0–1 range and returns before `applyNiceNumbers`.

The edge cases are values of both signs, a lone value near the double maximum whose padding overflows, and huge values that still fit, such as ±4e307. These last ones must still be drawn. In a related place, summing huge values for discipline means can overflow where the mean would not, and a pie's slice total can overflow as well. Those paths need a running mean and a common scaling unit. They get their own test rows.

The test should add the values for one selection and open the window. It should time the analysis and require it to finish under 1000 ms. It should always require a finite vertical axis span. For the drawable row: no error dialogs, every point in the series, an axis that covers ±4e307, and at most 12 tick intervals. For the refused rows: exactly one error with that opening text, and an empty series.